The import benchmark child reports only wall time, progress calls and peak memory. Reading runs on a separate thread, so wall time hides how much work is actually done. Report the process's CPU time too, so optimisations can be judged by total cost and not just elapsed time.

Right now importChild prints the question count, the elapsed milliseconds, the number of progress calls and peakMiB(). Alongside this I am reworking the hot paths: AppendQuestion now binds directly through SQLite instead of QSqlQuery, and CellValue's text moves out of rvalues. Wall time alone cannot show how much work those changes save. The reading happens on its own thread, so it overlaps the inserts, and a cut on one side may not shorten the elapsed time at all. CPU time, user plus system summed across threads, does show it.

getrusage with RUSAGE_SELF gives exactly that for the whole child process. I convert ru_utime and ru_stime from timeval to seconds and print their sum with two decimals, placed before peak memory. A comment notes that CPU time can exceed wall time, so nobody reads that as a bug. This needs sys/resource.h, which makes the file POSIX-only; it probably is already, if peakMiB also relies on getrusage, but that is worth a look. Nothing changes on the failure path, which still returns 1 before this point.